The Wayland end-to-end test of the viewer under weston is unreliable and checks too little. It sleeps a fixed second for the shell's panel before starting the viewer, so on a slow machine the viewer may start on a bare, black output. It also calls the window painted as soon as most of the output is navy, which says nothing about the home pane. And it never watches the viewer past its first frame, so a crash during the first slide change would go unnoticed. The test should wait for a real desktop, check the home pane's heading, and follow the viewer through its first slide change.

Today init() waits for weston's socket and then sleeps 1000 ms, trusting that the shell's panel is up by then. That is a guess. On a loaded machine the viewer can start before the shell has drawn anything, and the test then exercises a different starting state than the one it means to. Instead I want to poll screenshots until the desktop is visibly there. Before the shell draws, the output is black. After it draws, there is a dark panel along the top with a lighter background beneath. So I'll compare the mean grey of the top 32-pixel band with the band just below it: under 70 on top, over 90 below, on a shot of the expected 1024×768 size. A null screenshot gives a mean grey of 0 and never passes. The loop keeps the existing StartTimeoutMs budget, fails early if weston stops running, and reports the measured grey in the timeout message so a failure can be diagnosed.

In coversTheOutput, the "painted" condition is navyShare(shot) >= 0.6. An empty navy window also satisfies that, so it doesn't prove the home pane rendered. ScreenChecks::headingProblem already exists, and the home test uses it. I'll make an empty headingProblem the loop's exit condition, and assert it afterwards with its message, so a failure says what is wrong with the heading. I'm keeping the navy bar and corner checks as they are, since they test that the window covers the output and the shell's panel.

The alive() lambda has a subtle issue. It relies on waitForFinished(0) to notice the viewer's end without an event loop. But once QProcess has learnt the process ended, waitForFinished returns false because there is nothing left to wait for, so alive() would report true again. Checking state() != NotRunning first makes alive() stay false once the end is known.

The bigger gap is that the test stops at the first frame. The slideshow changes slide about five seconds in, and on Wayland each transition frame is drawn and handed to the compositor. That is exactly where the viewer could fall over. So after the static checks I'll keep screenshotting the show area for up to 12 seconds until photo 1 appears. The loop stops early if the viewer dies. After it, I assert the viewer is still alive, the picture really is photo 1, and the heading is still intact. The failure message includes the picture distances.

The picture-matching helpers currently live privately in the home test: KnownPictures, shows and distances, plus the SamePicture threshold and the hand-built show rectangle. To reuse them here, they move into ScreenChecks as KnownPictures, showsPicture, pictureDistances and showArea. The home test then switches to those, dropping its local copies, isNavyPage and the now-unused band imports. The Wayland file needs no new include beyond ScreenChecks, which it already uses.

The edge cases to watch are these. The viewer may die during the picture wait, and the loop must exit on !alive() rather than spin until the timeout. The first screenshot before the panel appears may be null. And the logo must not count as photo 1, which showsPicture handles by requiring photo 1 to be the closest known picture within SamePicture. What the test should pin down is this sequence: the shell's desktop comes first, then the heading, then survival through the first slide change with photo 1 shown and the heading unchanged.